Ejecting a device from the main page is unreliable. The eject calls the system unmount directly and blocks the UI thread until it returns, so a slow volume that is still writing back freezes the whole window. When the system refuses, for example because a cancelled update still has a file open on the volume, the eject fails without a word and the user cannot tell why. Eject should wait until this program's files on the volume are closed, should keep the page responsive while the device is busy, and should log a clear reason when the volume cannot be ejected.

At present `DeviceManager::unmount` is a synchronous call that returns a bool. It passes the device's root path to a `std::function<bool(const QString&)>` hook, and in the app that hook probably ends up in `NativeUsbDetector::unmount`, which calls the native library's unmount right away on the calling thread. The eject row on the main page calls this and then refreshes the list, all inside the click handler. So if the volume takes a long time to let go, the event loop stops. If the call fails, nothing is logged. The existing main-page test even relies on this: it checks `selectedDevice == nullptr` right after the click.

There are two causes. The native unmount can block for a long time, and the OS refuses to unmount while a file is open on the volume. A cancelled update run may still be flushing a download or a writer, so this program can itself be what holds the volume. Polling and retrying would hide that. What I want is to know which files this program holds and to wait for them to close. A small registry of held paths does this: an RAII `FileHold` registers a path, and an awaitable fires when nothing under a given root is held any longer. The registry needs to match both the path the device list uses and its canonical form, because a download holds the path it was given while a writer holds the resolved one.

So the unmount becomes a `QCoro::Task<bool>`. It first waits for any held files under the root and logs "Ejecting … once … closed" while it does. Then it runs the hook, and the native unmount moves off the loop through `toolkit::awaitDeviceWork`. It captures only the handle, the function pointer and the UTF-8 path, because the native call uses none of the handle's state and so can run alongside polling. The hook becomes an async `UnmountHook`. I copy the hook into the coroutine frame, after the wait for held files, so that a `setOnUnmount` arriving while the hook runs cannot change which hook runs. If the hook fails, I log "Could not eject <root>: <reason>". The reason is one of three: the volume is no longer mounted (checked against the drives hook when one is set), our files are still open on it, or the system refused with none of our files open.

Edge cases to handle: a null device or a missing hook still returns false straight away. A file held on a different volume whose path merely shares a prefix must not block; `isInsideFolder` is there to prevent that. When several holds are open, the wait must not finish until the last one closes. And a refused eject has to leave the device listed and selected, while the page still refreshes afterwards.

Callers need to change too. The eject row has to await the task before refreshing, the device manager tests have to await the result, and the main-page test can no longer expect the selection to clear synchronously, so it should wait for it.

For the main page I want a test where the hook blocks on a semaphore inside `awaitDeviceWork`. While it is blocked, the test asks for a rebuild, checks with a loop watch that the loop never stalls, and checks that the device is still selected. After the gate is released, the volume shows up ejected. A second test uses a hook that refuses. It checks that the log contains the refusal reason followed by "Found 1 devices", and that the device is still selected. At the manager level, I pin the waiting-on-held-files behaviour, including the symlinked root, and each of the refusal reasons.